When a send fails because the peer reset or aborted the connection, the game is told of the socket error synchronously, from inside the request that failed. That caller may be in the middle of anything, even of being destroyed. The error should arrive through the event loop instead, once, however many requests fail. The socket should end up closed, with no close event and no second error afterwards.

Right now Connection::OnSendFailed logs the error. If the link is open it calls handler_->OnSocketError(error) directly and returns true, which I read as telling the caller to close the socket at once. That means game code runs re-entrantly inside SendPCMotion or any other request, with whatever state its caller holds. I want the failure to look exactly like the event path. So I post kSocketEventMessage to event_window_, carrying link_.socket() and a close event that holds the error, and return false so the socket stays open. If it were closed now, the posted event would probably be dropped as stale. The loop's close handling then reports the error and closes. Requests made before the loop runs should not post a second event; that still needs a look.

The test stops breaking out of the send loop once a call arrives and always sends three requests. It checks that no call has come yet, then waits for exactly one SocketError(10054), and after that Idle() must bring nothing more.